Scheme building always shrinks the source picture by point sampling and then picks the palette and maps stitches with the existing median-cut path. On photos this gives charts that look noisy: single source pixels decide whole stitches, and the thread choices do not match how the colours are seen. I want a perceptual build that can be switched on per request. It should average the area behind each stitch and choose and map thread colours perceptually, both with and without dithering. Existing requests must build exactly as they do now.

Today both `BuildScheme` overloads hand `WorkingPicture(source, width, height)` to `Build`. That picture is point sampled. `Build` then runs `ReduceColors` when dithering or `ReduceColorsInPlace` otherwise, calls `AssignThreads` to fill `used`, and maps stitches with either `MapWithErrorDiffusion` or `MapPlain`. After that it sorts the palette by brightness, builds the legend and fills the chart. In the plain case the picture temporarily holds histogram indices, and `PaintMapped` restores colours only after the chart has been filled. Every stage is tied to the median-cut reduction, so there is no place to plug in a different resampler or palette search.

The perceptual pieces live elsewhere: `PerceptualWorkingPicture` for area-averaged resampling and `MapPerceptually` for palette choice and mapping. `MapPerceptually` returns one `uint8_t` entry per stitch and leaves the chosen threads in `reduction.PaletteDMC`. It probably relies on the new `ColorFixUnit::CountColors`, which builds the histogram and `PixelHist`, empties the palette lists and zeroes `HistMapped`. My job in this file is to route requests to those pieces and keep the shared tail in one place.

For resampling I'll add a small `Working` helper that picks the perceptual or point-sampled picture from `request.perceptual`. The rvalue overload can keep its move-optimised call only on the old path. Area averaging produces a new bitmap anyway, so in the perceptual case it just calls `Working` on the source by reference. Handling this at the call site is simpler than teaching `WorkingPicture` a second mode.

In `Build`, the three routes all end with the same five steps: `SortByBrightness`, `SymbolsBySortedPosition`, `LegendTable`, `NewChartFrame` and `FillChart`. Only the per-stitch entry lookup differs. I'll lift those steps into a `FillLegendAndChart` template that takes the entry callable, the same way `FillChart` already does. This lets each branch keep its own `entries` vector with the right element type (`int` for diffusion, `uint8_t` for the other two) without copying into a common type.

The perceptual branch does not call `AssignThreads`, so I mark `used[At(dmc)] = 1` for each thread in `PaletteDMC`. Whatever consumes `used` afterwards still needs a look, to confirm that a 0/1 marking is all it expects. The ordering in the plain path must not change. `PaintMapped` has to run after `FillLegendAndChart`, because the chart reads histogram indices from the picture. I'll move the comment explaining that into the non-perceptual branch where it applies. I also need to check whether `MapPerceptually` paints the mapped colours back into `document.picture`, since nothing after it in `Build` does. The `uint8_t` entries assume the palette never exceeds 256 colours, so I should confirm that `CheckRequest` bounds `colorCount` accordingly. `Reduction` is still moved from the local unit at the end on every route.

Tests should pin down several things. Non-perceptual requests, dithered and plain, must produce the same legend, chart and picture as before. A perceptual request, with and without dithering, must give a chart whose every stitch refers to a legend entry, with the legend sorted light to dark. The two `BuildScheme` overloads must agree for perceptual requests. A flat-coloured source should come out as a single thread under both modes. A small checkerboard source reduced to one stitch should show that the perceptual path averages the area rather than sampling a single pixel.